A clean close of a folder currently writes FFSTRAN.CFG twice. It writes the folder record as one new file, and then the counter and lowered reserve as another, and each write syncs the folder. The wanted close writes one new file holding all four things. That file is flushed before its rename but does not sync the folder, because nothing relies on it after the close.

At present RecordAtClose calls bufMgr_->WriteFolderRecord(journals_), which replaces the control file by itself. The destructor then builds its own `next` with the counter, the reserve brought down to nextLSN_ and the told decision. It writes that through control_->Write whenever its bytes differ. The result is two renames and two folder syncs for a close that may have saved nothing.

I want RecordAtClose to take the destructor's `next` and fill it instead. It gets the record from ChangedFolderRecord and stores it in next.record, setting headBytes from the head size only when the record differs from the last one written. The early return for a checkpoint that left no commit in the cache stays, and so does the noexcept catch. Because a failure leaves `next` without the record, the next open still judges by the last checkpoint's record (R2).

The destructor then writes once through Write with its syncFolder parameter set to false, which skips SyncFolder. A close lost to a power cut looks like a kill before it, and the next open already handles that. The open's mark and ReserveFor still sync, because rule 27 needs the reserve on disk. A test should count one flush and one folder sync over the open, and two flushes with one sync after the close, across two rounds, with the record still holding table "a".